Scrolling a dense day with train and minute labels on is costly. At 10,000 trains and 150 % zoom, the visible part alone holds about a hundred thousand minute texts. Each recorded minute text carries more data than drawing needs. Memory and scrolling time should drop, and what is drawn must not change.

At the moment, each distinct minute text in MinuteTextStrips is stored as a Text struct. That struct holds the document's bytes and the drawable QString that the arrow's font or the time-label font produces. record() copies both into every TextPrimitive. Renderer::RecordText likewise stores both the bytes and the drawable. Drawing uses only the drawable, so on a busy day hundreds of thousands of primitives each carry a QByteArray they never read. TextPrimitive's layout also scatters uint8_t fields between int32s, which leaves padding.

I'll drop the bytes and make m_texts a vector of QString. The deduplication key stays the byte key in m_textIndex, so the lookup is unaffected. I'll also take the text member out of TextPrimitive and repack it: the int32s first, then the QString, then the small fields. Before removing TextPrimitive::text, I still need to check that no other reader, such as a paint path, tests or export, uses it. A scrollDenseLine benchmark should track the speed, and the rendered output should stay identical to today's.